While a long operation runs, its settings reads can change underneath it when another program writes the same settings file, so one run may act on a mix of old and new values. A run should be able to read one fixed state of the settings for as long as it needs, still see its own saves at once, and see outside changes again afterwards.

Reads through GetSetting and GetBoolSetting currently follow the shared settings file, and the existing test ConcurrentWritersInOtherProcessesLoseNoUpdate shows that other processes do write that file concurrently. Each read therefore probably sees whatever is on disk at that moment, so a value such as CheckBoxFileAs can flip halfway through a run if a second SettingsStore changes it. I want a scoped snapshot: while it exists, reads come from one state, and when it ends, reads follow the file again.

I prefer this to caching the settings for the whole process, because a permanent cache would hide other programs' updates forever. The snapshot must still layer the process's own SaveSetting calls on top, or a run would not see what it just wrote. A test should cover the full sequence. It saves false, opens a snapshot, and has another store write True. It then expects reads to stay false while a local save of Runs is seen at once. Finally it expects true once the scope closes.